Drop the on-disk cache for drawn pictures and start-page title letters. Today the app writes rendered images under the user's cache folder and reads them back on later starts. That adds files, code and tests to keep correct, and drawings should simply be rendered fresh each time.

Today the title widget builds a key from everything the letters depend on: text, family, its substitute, boldness, colour, band size, spare and ratio. It passes that key with `kit::drawingCacheFolder()` into `kit::cachedDrawing`, so the background task may return an image kept from an earlier start. `DrawnPicture::draw` does the same, keyed on the SVG bytes plus size and ratio, and `main` sets the folder under `GenericCacheLocation`. I want the background task to call `drawLetters` directly and capture only what drawing needs. The key stays, because it still decides when the letters are drawn again, so its comment no longer mentions keeping drawings between starts. The `DrawingCache.h` include goes.

The other users change with this. The picture lambda hands the resource path straight to `QSvgRenderer` and stops reading the file itself. `main` drops the folder setup and the `QStandardPaths` include. The `drawingsKeptBetweenStarts` test goes with the helper. Whether the `DrawingCache` files themselves still have users needs a look. Existing picture and title rendering tests should still pass unchanged.